A press whose request is answered in full sometimes files no reading. The fuzz harness can be told to count these stalls instead of failing on them, and long runs do that, so the bug stays hidden. Fix the request line so the press files its reading. Then treat this as a fault every time, with no opt-out, and print the fault text when the fuzzer trips.

The conversation checker has a `pressMustFile` switch and a `pressStalled` flag. When `pressMustFile` is false, a press that was answered whole but filed nothing is only noted. The fuzz entry point reads `ORVELA_FUZZ_PRESS_MUST_FILE` and prints a running count of stalls. That escape hatch exists only because the request line can lose step. A device-information piece answered after its wait ends can be taken as proof that the line is in step for a later request. Also, when every piece is out and lost, there is no piece left to ask that can be told apart.

I am fixing the cause in the request line. On each send, probes still out get marked as behind, and the piece choice moves into a helper that can skip one piece. Once that is done, the stall is always a fault, so I am dropping both fields and the env variable. The harness should print `c.fault` before `fuzz::Check`. Tests need to cover four lost pieces followed by a late or lost reply or the resend's piece answered twice, and a piece answered after its wait. In each case the final press has to file its reading, with the expected failure count.